The service tests build their model database file by running every schema script against a fresh SQLite file. Several other test suites do this too, each with its own copy of the script list and loading loop. That repetition costs time and is easy to let drift, for example when a schema script is added to one list and not another. The service fixture should open its model database on the same prepared schema the other suites use. The users it creates, the per-prefix caching and the cleanup of temporary files should work as they do now.

Right now the fixture's model-database helper opens a new SqliteConnection on a temp file named from the prefix and the pid, then calls criaEsquema. That function reads each of the ten scripts, from dictionary through nexor_pec, out of NEXOR_SOURCE_DIR/database/schema and passes each one to sqlite3_exec. It throws if a script is missing or fails to run. After that the fixture adds the session user and the extra accounts, and the path is cached in modelos(). The stock-screen fixture had its own splitter for the same list, and the corpus and demo tests went through other routes. The shared support header now offers schemaTemplate and copyDatabase, so I want this fixture on that header too.

The service database lives in a file on disk, not in memory, so a copy into an existing connection is not quite the right fit. I will use openOnSchema from support/schema_database.h, which takes the path and probably hands back a connection already holding the schema. That lets me delete criaEsquema. Its includes, probably fstream and sstream, may no longer be needed, but I need to check whether other code in the file still uses them before I remove them. The createUser calls, the atexit-style removal of every file in modelos(), and the cache lookup stay as they are. I still need to confirm that the connection type openOnSchema returns works with createUser.

The existing service tests are the check here. They should pass as before, and logins with kUsuario and with each account in contas_ should still succeed on the copied schema. One thing to confirm is that the prepared schema matches what the raw sqlite3_exec run produced, including the triggers.